The reader's chosen theme and font do not hold on pages that style themselves. A saved page with its own colours, a `font face`, or `!important` CSS keeps its own look, so night or sepia reading shows dark-on-light islands and the wrong typeface. The reader's colours (background, text, links) should win on every page whenever a theme other than Day is chosen. The reader's font and book-style justification should apply to works but not to the catalogue. This styling must not be written into the page's own markup, which page scripts and the reader's text handling see. Day must leave pages exactly as they are.

As far as I can tell, the reader's look reaches a page only weakly, while the page's own rules stay in force. A page can pin colours and fonts on a table and everything inside it with an id selector and `!important`. It can also wrap text in a legacy `font` element with a face and size. Against that, an ordinary author-level rule loses on both specificity and importance. So the theme shows only where the page said nothing. The guard script already runs in every page and knows its kind through `__sobranieGuards.setKind`. It is the natural place to carry the reader's style, handed over as JSON built from the reader's choices by `readingStyle` and `readingStyleJson`.

The obvious fallback is to stamp inline `style` attributes, or to put a `<style>` element into the body. I don't want either. Both put the reader's styling into the page's own nodes. Page scripts then see it, serialising or extracting text from the body picks it up, and a page rewriting its body can wipe it. The styling has to sit outside the body's markup and still beat `!important` id rules. How the stylesheet gets attached so that it wins, and stays outside the page's nodes, is the part of the guard script I still need to work through.

The kind matters. A work gets everything: background, text and link colours, the chosen font family, and justified text when the book page is chosen. The catalogue ("other") gets only the colours and keeps its own font and alignment, since its layout is a list and not prose. The kind is set after the guard script is installed, so the style has to follow a later `setKind` call rather than be fixed at install time. Day is the page's own look: under Day nothing of the reader's may be applied at all, not even colours equal to a default.

Edge cases are the ones a real saved page produces. Colour set on a descendant with `!important` has to be overridden on the descendants too, not just on `body`. A link inside a `font` element must take the link colour, not the text colour. The family applied to a `font face` element must be the reader's, quoted as the browser reports it (`"PT Serif"`).

The test loads such a page, installs the guard with the style, sets the kind, and reads computed styles. Under Day, the `font` element keeps `#123456` and `monospace`. Under Night on a work, the body background, `font` text colour and link colour equal `themeColours` for the theme, and the family starts with `"PT Serif"` with `justify`. Under Sepia on the catalogue, the colours match but neither the font nor justification applies. In every row, `document.body.innerHTML` must not contain the word "style".